Several test and framework sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit or use the wrong brace placement. Reformat them to match, so the formatter check comes back clean and later edits carry no unrelated noise. Behaviour must not change.

In this file the include of "framework/testing/EventPump.h" sits above "framework/HostLookup.h" and "framework/SocketApi.h". A case-sensitive sort puts it after them, because the uppercase H and S sort before the lowercase t. Two statements are also too long for one line: the guarded assignment in the ScriptedLookups destructor that fills unanswered requests with an EAI_NONAME result, and the one-line body of ScriptedLookups::Fail. The fix is to run the project's formatter rather than hand-edit the files. Hand edits would drift from what the formatter produces next time.

The same cleanup has to reach the sibling sources that include EventPump.h, and the host-lookup source whose function braces sit on their own lines. Every change is whitespace or include order only, so there is no new behaviour to test. It is enough that the build still succeeds, the existing tests still pass, and the format check reports no differences.